In the WMM page dialog, BuildDirectLinks both constructs the direct-links widgets and wires up their signal handlers in one long function. Please separate the signal wiring from widget construction. This keeps the builder focused and easier to read and change, with no change in behaviour.

Right now BuildDirectLinks creates the group box, sets up the layout, and records timeout_, setup_, tearDown_ and links_ in linkControls_. Then it connects the handlers: setup_'s clicked signal calls TakeControls and Refuse(model_.Setup()), and another handler activates the current row of links_ and calls Render. Only after that does it return box. Construction and behaviour sit together, which makes the function hard to scan.

I'll move the connect calls into a new private member, ConnectDirectLinks, and declare it in the header next to BuildDirectLinks. BuildDirectLinks will call it right before returning box. Order matters here: the connections need the member pointers already assigned, so the call has to come after the widgets are created. Making it a separate public step, called from outside, would let callers forget to make it, so I'll keep it internal. The lambdas and their captures stay the same. A test should confirm that clicking setup_ still runs TakeControls and Refuse, and that the row-activation handler still fires exactly once, with no duplicate connections.